Accents in equations (dots, primes, arrows over a slot) are not positioned the way the math font intends. A mark should sit at the font's accent base height, be centred where the font says an accent attaches to the glyph, and wide marks should span their content. Without this, accented formulas look wrong next to professionally typeset math.

TMathFont already wraps several of HarfBuzz's OpenType MATH queries, such as Advance, Ink and ItalicCorrection, each scaled from font units to pixels through Scale(Em). Nothing exposes the top accent attachment, so accent layout has no per-glyph hint for where to centre a mark over a letter. Layout could centre the mark on the ink box, but italic letters lean, and the font's attachment point is the correct answer. I'll add TopAccentAttachment with the same shape as ItalicCorrection: call hb_ot_math_get_glyph_top_accent_attachment and multiply by Scale(Em). For a glyph the font gives no attachment, HarfBuzz returns half the advance, so callers get a sensible fallback without special-casing. The header comment should say so.

Other pieces go with this: a RunSpan helper so a mark covers the slot's elements rather than the caret's room at its ends, TMathMark::Glyph for stretched accent glyphs with a rule fallback, and an Arrow fix that falls back to a bar when the font lacks the glyph. Tests should check the gap between the dot and a letter taller than the accent base height, and that a wide arrow covers its content.